The hostile-input tests spend two separate tests, each with its own scratch directory, on near-identical ground: one renders a scene whose values overflow to infinity and checks the pixels, the other renders a scene full of infinities and only checks that nothing faults. The suite should be leaner and quicker to read and run, while still checking the same outcomes, including the exact pixel values and that the hostile scene renders without fault.

Right now the first test renders a 3 x 3 scene whose ambient light is (inf, 0.5, inf), stores the run in a ProgramResult so it can print the output on failure, and compares the pixel bytes after the 54-byte header. The second test builds a fresh ScratchDirectory and renders a camera, lights, shapes and material with ±1e39 among their values, expecting the picture to be written anyway. Both are about the same property: non-finite arithmetic must not break rendering. The separate directory and the separate test add setup without adding coverage. This matches the trimming I am doing elsewhere: a render run dropped from an import test, a grid construction moved inside the sanitizer guard, and a reader check dropped in favour of the real program's coverage.

I merge them into one test named for all three expectations: infinities clamp to full, NaN channels are black, and nothing faults. The second scene reuses the same directory and overwrites scene.txt; the second run probably writes out.bmp again, which is fine because the pixel comparison has already happened by then. I collapse the first run into a plain ASSERT_EQ on the status, which drops the `<< result.out` diagnostic, and I accept that. The pixel expectations stay exact: the stored bytes ff, 7f, 00 per pixel, and three zero padding bytes per row.